Both the upgrade and inspect commands of gimbalctl repeat the same steps to read a firmware file, print why it can't be read, and load it. That duplication can drift apart. Each command should get a loaded firmware file, or an already-printed one-line reason, from one shared place.

Right now runUpgrade and runInspect each call readFirmwareFile with an out-parameter error string. If no content comes back, they pass that string to printError themselves and return kBadInput. Otherwise they call firmware::load with the moved content. The helper only reads the file, so the print and the load are written twice, and every caller has to remember both. I'll make the shared helper, loadFirmwareFile, do the whole job: stat, the regular-file check, the read, the size-or-errno message, printing through printError, and finally firmware::load. It returns an optional LoadResult, so each command is left with one null check and a const reference.

The messages stay the same: the stat error text, "not a regular file", "larger than any firmware file", and errno falling back to EIO. One thing to watch: the old helper fell through to return an empty content after setting the error. The new one must return nullopt explicitly. The header also needs to include FirmwareFile.h for LoadResult. A test should pin that a missing path, a directory, and an oversized file each print one line and give kBadInput. A readable file should give the same usable result as before.